Changing the alpha level or the matte colour can leave a document or icon library flagged as unsaved, even though no image was touched. These are program settings that are kept for the next run. A save prompt for them is misleading, and it hides whether the images themselves changed.

Separately, the test that checks which sliders and effects mark the document runs every effect with its dialog at default values. So most effects change nothing, and the test proves little about them.

The settings should not count as a change on their own, and the test should actually drive the effects.

The document decides whether it is modified by comparing a fingerprint of its encoded bytes against the one taken at the last save. Today CQuindelDlg::Fingerprint encodes with EncodeOptions(), the current alpha level and matte colour. CLibrarySession::Fingerprint does the same with m_host.EncodeOptions(). Once a setting changes, the same images encode differently, so the fingerprint no longer matches and the document reads as unsaved. The cure is to remember the options at the moment of saving, as m_savedOptions set in MarkSaved, SaveIcl and LoadLibraryFile, and to fingerprint with those. The hashing moves to a shared FingerprintOf, so both classes hash the same way.

I could instead leave Fingerprint alone and special-case the setting controls so they do not raise the flag. But the flag is only half the story: IsModified is judged by the fingerprint. Any later edit followed by its undo would then look unsaved after a setting change. Pinning the options to the save is what "nothing of the images is lost" actually means.

The test has to exercise this, and in its present form it barely can. MakeDocumentFile paints pixels, writes the file and then loads it back. After the reload the document probably holds only what the 8-bit write produced, so the alpha level and matte have little left to act on. I will drop the reload and keep the painted half-transparent pixels. In an 8-bit image those are written according to the alpha level and matte colour, so a setting change really alters the bytes on disk-to-be. The test's `unsaved` comparison against the file then bites for the setting controls. The depth constant must also use its current name, kCmdDepth8.

For each setting control, before running it I raise the flag with SetModified(true) and assert IsModified stays false. That mimics an edit and its undo, and shows the fingerprint, not the raw flag, decides. After the control runs, the existing branch for settings expects the images untouched and the setting kept.

Effects are the other gap. AnsweringRunner closes any unrecognised dialog with done(IDOK). That probably skips the dialog's own OK handling, and in any case it leaves every slider at its default, where an effect usually does nothing. Instead I will move each CIconSlider to its maximum, or to its minimum if it already sits at the maximum, so it always leaves its starting value. Then I Settle so the dialog reacts. If the dialog is a qn::ui::CommandTarget I send OnCommand(kIdOk), so it takes its normal accept path. Otherwise I fall back to done(IDOK). Message boxes and CMessageDlg keep their answers.

The test should pin down several things. Effects must now change the images in bulk: I will count effects whose result differs from the file and expect more than 30. The overall count of changing controls rises from more than 20 to more than 35, covering the animated cursor rates, the effects and the settings below 32 bits. The counts of more than 40 runs and more than 20 effects stay, and the failure log must stay empty. One edge case to watch: a slider whose range is a single value cannot move. Flipping to the minimum when already at the maximum then leaves it where it was. That is acceptable because the threshold allows a few effects to remain unchanged.